Starting a sound returns a success flag that callers must check, even though a full mixer leaves them nothing useful to do. Starting should simply not be heard when every voice is busy. The lifetime rule should be about the sound itself, not its raw samples.

Today each `Voice` holds a copy of `sound.data()` and `sound.size()`. `StartVoice` returns false when `mixer.active == MostVoices`. The comment therefore asks that the samples outlive the voice, and every caller has to handle a result it can only ignore, as the test does with `ASSERT_TRUE`. I could keep the flag and mark it nodiscard. I will drop it instead: a sound that cannot get a voice is just not heard. I will also let the voice point at the `Sound`. Mixing then reads `sound[at]` only while `at < sound.size()`, and the end-of-buffer removal compares `played` against `sound->size()`. The pointer and length then probably can no longer drift apart.

The full case still returns early and leaves `active` at `MostVoices`. Any other callers that use the return value still need a look. The test should no longer assert on the start. After each 480-frame buffer it should check that `active` equals the number of sounds longer than `at + 480`. Finally it should start one sound more than `MostVoices` times and expect `active` to be `MostVoices`.